The DV frame test that checks how the header and VAUX packs decide the video info is split into two tables with two nearly identical loops. One table holds frames that are accepted, the other holds frames that are refused. Adding a case means first choosing a table, and the patch, call and frame copy are written twice. I want one table in which every case states the status it expects. Accepted cases should still check field order, aspect and colour format, and refused cases should still check that the record is left empty.

Today `HeaderAndVauxPacksDecide` builds two local arrays of anonymous structs. The first, `described`, has a name, a patch, and expected field order, aspect and colour format, with defaults for the unpatched PAL frame: bottom field first, 4:3, YUV420P. The second, `refused`, has only a name and a patch. Each array gets its own loop. Both loops copy the first PAL frame, apply the patch, zero an `SPlugVideoStreamInfo` and call `GetDVVideoInfo`. The first loop expects `ZEB_ANALYSIS_COMPLETE` and compares the three fields. The second expects `ZEB_ANALYSIS_INVALID` and checks that `info.size` is still 0.

Nothing is broken, but the split is pure duplication. The expected status is really one more property of a case, like its field order. When it is carried by which array a case sits in, a reader cannot see the whole decision table in one place. A new case also means picking an array and trusting the loop that goes with it. I want a single `cases` array with a `status` member and one loop that branches on it.

I am placing `status` directly after `patch` and giving it a default of complete, through local `kComplete` and `kInvalid` constants so the entries stay short. Aggregate initialisation is positional, so every existing entry that sets a field order now has to write `kComplete` before it. That touches four lines, but I prefer it to putting `status` last. With `status` last, each refused entry would have to spell out field order, aspect and colour format just to reach it, and those values mean nothing for a refused frame. Entries that take every default, like "AsMade", "NoSourceControlPack" and "OnlyTheFirstDifSequence", stay as they are. The four refused entries simply add `kInvalid` after their patch.

In the loop, the status check compares `GetDVVideoInfo`'s result against `c.status` with the name attached. When the status is invalid, the loop checks `info.size == 0` and continues. That way the field comparisons never run against a record that was deliberately left zeroed, where they would fail for the wrong reason. The old refused loop carried the message "a refused frame leaves the record". I am moving that meaning into a comment on the `status` member, so the assertion message becomes just the case name, as elsewhere. Checking only `size` matches what the refused loop checked before. I am not widening it.

The cases themselves keep their meaning. Accepted frames are: an interlace flag cleared for progressive, field two first for top, a consumer full-format code 7 for 16:9, and a professional track forced to 4:1:1 that keeps display code 7 at 4:3. A missing source-control pack and a frame cut to the first DIF sequence still fall back to the defaults. Refused frames are: a missing source pack, an unknown sampling type, a first block that is not a header, and a frame that ends before the VAUX blocks. The refused frames were already checked against a freshly zeroed info, and that stays true because each iteration zeroes its own.

No production code changes. The H264 frame-type test is probably getting a similar tidy-up in the same pass, but this file only needs its own table merged. After the change, the test should still pin exactly the same eleven outcomes: the status for every case, the three fields for the seven accepted ones, and an untouched size for the four refused ones.